Clearing a picture buffer on allocation is costly today. AllocClear32 and AllocClear64 first allocate and then write zeros over every pixel, so a large picture that starts blank spends time on writes and becomes fully resident in memory even where it is never drawn. Cleared pictures should cost no writes and use memory only where they are actually written.

Right now AllocClear32 goes through AllocPixels32Keeping and then memsets the whole 32-bit buffer. AllocClear64 frees the 32-bit buffer and reuses the 64-bit one if the count already matches, otherwise it reallocates, and in both cases it memsets the result. Both zeroing passes touch every page. The container layer now has AllocZeroed on plain buffers, which goes through AllocateZeroedBytes and calloc. For large blocks that memory comes from the system's zero pages, so pages stay off the resident set until they are written. I'm switching both functions to it. That means giving up keeping an existing buffer of the same size, since reusing it would force a memset again.

Failure handling becomes one path. If PixelBufferSizeOk rejects the size or the allocation fails, I call ClearPixels. I still need to confirm it resets the buffers and zeroes m_width and m_height, the way the old 64-bit branch did by hand. m_deep and the other depth's buffer are set before the attempt. A test should cover three things: every pixel reads zero after clearing over a previously dirty buffer of the same size, an oversized request fails with the picture left empty, and a refusing allocation hook also yields failure.